The parameterized DosTraceTest cases that run GKTRACE without graphics are flaky. The program ends so fast that DOSBox exits before the test session has noticed it start, and the run fails. These text-only cases should reliably get their recorded status back the way the graphics cases do.

Right now SameServicesAsTheSimulatedPc starts DOSBox with the batch from RunRecordingStatus, which runs GKTRACE with the case's args and records status to STATUS.TXT. After that, graphics cases wait for graphics and send keys, and that wait keeps DOSBox alive. A case with an empty keys string has no title to show, so GKTRACE finishes almost at once and DOSBox closes with it. By then the session may not have seen DOSBox come up. I don't want to lengthen the traced program or add a fixed delay, because a delay only narrows the race.

My fix is to put a DOS "pause" in front of the batch for non-graphics cases only and have the session send "space" right after Start. DOSBox then sits at the prompt until the session acts, so the session must already be attached. Graphics cases stay as they are, because their own graphics wait already holds DOSBox open and an extra pause would steal their first key. The graphics flag has to be computed before Start so it can choose the prefix. The text cases should now pass every time, with STATUS.TXT still holding GKTRACE's exit status.